Anchored controls sometimes ignore a change of their parent's size. This happens when the parent is resized while hidden and the control is moved or resized before the parent is shown again. The anchors should follow every change of the parent's size, wherever the control happens to be at that moment. Moving or resizing the control by hand should simply become its new place, and the next change of the parent's size should apply on top of it. Layouts built with anchors inside tabs, pages or windows that start hidden currently come out wrong once shown.

Today TAnchorRule keeps an origin: the control's geometry and the parent's size, taken together in TakeOrigin. On each parent Resize, unless the snapshot's parent size is empty, Apply computes the target from that snapshot with AnchoredGeometry. Every Move or Resize event on the control retakes the snapshot, unless Apply itself is running, which it signals through the applying_ flag. The flaw is that the snapshot pairs the control's place with parent_->size() read at an arbitrary moment. For a hidden widget, Qt probably updates the size at once but delivers the Resize event only when the widget is shown. If the control moves in between, TakeOrigin records the parent's already-new size as the origin. When the deferred Resize finally reaches Apply, the old and new sizes match and the change is lost. Guarding with applying_ also depends on events arriving synchronously, which is exactly what fails for hidden widgets.

The fix I'd rather make is to drop the origin entirely and remember only the parent size last applied, in parentSize_. On a parent Resize, if the size differs, the delta goes into the control's current geometry through the existing AnchoredGeometry, and the new size is stored. The control's own moves then need no tracking, so applying_ and the Move/Resize branch go away. I could instead patch the guard for deferred events, but that keeps mixing two clocks. Attach and Reset just record the parent's present size. An empty stored size only gets recorded, as the old code's isEmpty check effectively did. Apply can skip the null check, because it only runs when the watched object is parent_. One thing still needs a look: whether Axis rounds in the unanchored case, because applying deltas step by step could then drift where a single origin did not.

The header comment on SetAnchors has to describe the new rule. Tests should cover these cases. A hidden parent is resized, the control is moved, and after show the delta is applied to the new place. A manual move followed by a parent resize keeps the far-edge distance measured from the moved place. A resize to the same size leaves the control untouched. A reparented control follows its new parent.